When the additional-sum step of the wizard opens for a person whose birth date is unknown, it shows its own placeholder date, 01/01/1940. Today that placeholder is also written into the person's record as their birth date, even though the operator never entered it. The record should get a birth date only when the operator actually gives one, or when one is already known.

In Form_Load, FrmSommaAggiuntiva loads modo_.DataNascitaIniziale into dtEta_ while the date control's signals are blocked. It then calls DataCambiata by hand so the months combo gets filled. DataCambiata does more than refill the months. When modo_.Procedura is set, it also calls gblInput->SetDataNascita(nuova). So opening the form in the wizard writes into the record whatever date the step starts from, including the fallback it shows only because nothing better exists. Elsewhere the input's birth date is becoming an optional that stays empty until the operator provides one, and the mode tells me through DataNascitaNota whether the initial date really belongs to the person. A known date is one entered earlier or one taken from the tax code.

I don't want to drop the manual call, because the months still have to be computed from the displayed date. I also don't want to skip SetDataNascita whenever the form is loading, because a known date should still reach the record. So DataCambiata gets a flag saying whether the date is the person's, defaulting to true. The date-changed signal then keeps storing the operator's edits unchanged, and Form_Load passes modo_.DataNascitaNota. The cancellaRighe_ path stays as it is. A test should check that opening the step for a person with no date leaves DataNascita empty, that a known or tax-code date is stored, and that editing the date stores it.